When a surface keeps only its current drawing, a program that redraws the same picture in place without erasing first makes the recorded operations grow on every pass. A loop that animates or refreshes a figure without clearing the screen can pile up a huge record of identical operations. That costs memory, slows exports and makes operation counts meaningless. Repeats that change nothing on screen should not accumulate: the record should stay about the size of the visible drawing, keep the same picture and paint in the same order. The background colour and erasures should still start a fresh drawing.

Today `record` clears `m_ops` when the surface is in current-drawing-only mode and the operation is a `Cls` or `m_eraseBeforeDrawing` is set. Otherwise it stamps a serial and appends. `setBackColor` also clears in that mode. Nothing else ever shrinks the list. So a drawing that is rebuilt where it stands, with no erasure, appends a full copy of itself on every build, and the record grows without bound even though the pixels do not change.

The fix I want is to drop earlier copies of operations that are drawn again identically. Keeping the last occurrence rather than the first matters. If A, then B, then A again are drawn, the second A paints over B, so the surviving order must be B, A. Because two identical operations set the same pixels to the same colours, the later one fully covers the earlier one, so the earlier one can go. This assumes painting is plain overwriting; if any operation blends with what is underneath, that assumption still needs a look. Equality compares every field that affects the output except `serial`, which differs on every record. The hash mixes the bit patterns of the doubles, so -0 and +0 may land in different slots. Those operations are then kept as distinct, which is conservative. NaN fields never compare equal, so such operations are never merged, which is also harmless.

To deduplicate I walk backwards over the current drawing with an open-addressed table sized to a power of two at least twice the count. Each slot stores an index + 1 in a `uint32_t`, so zero means empty. Whatever is found already in the table has a later duplicate, and I mark it dropped. A forward compaction then preserves order. A simpler alternative would be to check each new operation against the record on every `record` call, but that is quadratic. Instead I run the pass only when the record reaches a threshold, then reset the threshold to twice the surviving size with a floor of 4096. That keeps the cost amortised linear and only touches operations from `m_drawingStart` onward.

The clearing logic moves into a `startDrawing` helper used by both `record` and `setBackColor`. It records where the current drawing begins, and in current-drawing-only mode it clears the list and sets the next threshold from the size just cleared. The next drawing is probably similar in size, so that avoids running the pass too early. `record` now calls it on any `Cls` or pending erase regardless of mode, so `m_drawingStart` stays meaningful when everything is kept. In that keep-everything mode I do not deduplicate during recording. Instead, `drawingAsItStands` returns a deduplicated copy of the current drawing for readers that want the visible picture. `clearOps` resets both the list and the start index. The header needs these members and declarations, and other places that clear `m_ops` directly probably should call `clearOps`. Exporters may want `drawingAsItStands`.

The test helper that counts drawing operations assumed one entry per draw call. With repeats dropped, it should count distinct operations since the last erasure, plus one for the background, so the expected numbers do not depend on when the pass last ran.

Tests should redraw the same figure many thousands of times without erasing in current-drawing-only mode. They should check that `ops()` stays bounded and that the rendered image and SVG/PNG exports still match. They should check the A, B, A ordering case, that operations before `m_drawingStart` are untouched, and that `setBackColor` and `Cls` still start a fresh drawing.